The stack test's helper that hands qavtor its configuration through the conf/app.json FIFO can hang the whole test run, or kill it. If qavtor exits early or never opens the FIFO for reading, the blocking open waits forever. If qavtor stops reading part-way through, the write raises SIGPIPE, which ends the test binary. The helper should instead fail within a bounded time, around ten seconds. The failure should say whether qavtor never read the configuration or stopped part-way, and it should include qavtor's stderr. Callers need to stop the test when this step fails.

Today Release opens the FIFO with a plain O_WRONLY. On a FIFO that blocks until some process opens the other end for reading. If qavtor has crashed during start-up, or never gets as far as reading its configuration, the open never returns and the test hangs. The helper also does a single write and only compares the byte count. A short write goes through as a soft failure, and a reader that disappears raises SIGPIPE, which ends the process outright instead of producing a test failure.

My plan is to open with O_WRONLY | O_NONBLOCK in a polling loop. With no reader, a non-blocking open of a FIFO fails with ENXIO, so I retry on ENXIO and treat any other errno as fatal. I give up when proc.Running() turns false or a deadline of about ten seconds passes. The failure message carries the exit status from proc.Wait(0ms) and the output of Err(). I prefer this to a watchdog thread or alarm(), because it keeps everything in the test thread and uses the process handle the fixture already has.

The descriptor stays non-blocking after the open. That means the write has to loop. It keeps track of an offset, sleeps and retries on EAGAIN, and stops on any other error or once the same gone() check fires. Before writing I ignore SIGPIPE, so a reader that vanishes shows up as EPIPE rather than a signal. After closing, I assert that the offset reached config.size(), and the message includes stderr.

Release uses ASSERT_* macros inside a void member function. A fatal failure there only returns from Release, not from the test. So in SignalsDuringStartUpWaitForInit the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test goes on to wait 20s for text that will never appear. Any other callers of Release probably need the same wrapping, and I should check them. To check the new behaviour, run a case where qavtor exits before reading: the test should now fail quickly with the status and stderr, instead of hanging.